Whenever someone makes, withdraws or declines a request, or a game event touches a player, the server at once pushes an "update:" line to each affected player who is online. A client that fires requests and cancels as fast as the server accepts them floods the other player with one line per change. Pushed updates to any one player should go out at most once a second. A change that is held back must still arrive soon after, with the counts as they stand then, not as they were. Lines a player asks for himself must never be delayed.

Today every path that changes what a player would see in an "update:" line pushes one straight away. Examples are a request aimed at him, the cancellation of one, requests dropped when the sender logs out, and a draw offer in his game. ServerCore::LogOut builds an UpdateLine for every affected session without condition, and GameService::PushUpdate does the same. Nothing limits the rate. The number of lines the recipient gets is the number of changes the other side can make, and a quick request/cancel loop makes a lot of them.

Simply dropping pushes that come too soon would lose news: the recipient could be left showing a request that is gone, or missing one that stands. Queueing every line and sending them at a limited rate would keep the flood and deliver stale counts. So I want coalescing. Each session keeps the time of its last push and a flag saying a push is owed. A push that comes within the interval only sets the flag. When the interval has passed, the server's Tick builds a fresh UpdateLine from the store and sends it. That way the owed line always carries the current counts, and at most one line per interval reaches the player.

The gate belongs in the session table, as TakePushTurn. It refuses when there is no session and marks the push as owed when it is too early. A matching DuePushes hands back the accounts whose owed push may now go. Tick calls a new PushOwedUpdates before Housekeeping. It reads the accounts inside a store transaction, and if something throws it trims what it appended to the output and logs the failure, so no half-built batch goes out. LogOut's loop goes through the gate. GameService needs a mutable SessionTable reference in place of the const one, and its PushUpdate gets an immediate flag. The bot's answer to a player's own move passes that flag, because the player asked for it by moving. Other places that push request news to a recipient, probably in the request handling, still need a look, so that they go through the same gate. Lines a player requests himself, like "bob update", stay outside all of this.

Some edge cases: a session whose owed push has not gone out before it closes simply drops out, because DuePushes walks only live sessions. The first push to a fresh session depends on the initial last-push time, so that needs checking. The interval is measured per recipient, not per sender, which is what bounds the flood.

Several existing tests relied on immediate pushes and will change. In CancelAndDecline, Carol was told of a request a moment ago. Her news of its withdrawal is now empty at first and on a tick at the same instant, and it arrives on the tick one second later. CancelOnLogOut and a few game tests advance the clock by a second before the push they expect. Where the clock moves, the expected line probably has to use Stamp() for the current time, not the fixed stamp in Upd.

The new test should have alice request and cancel toward bob every 100ms for three seconds, ticking each step. Every cycle must really happen. Bob must get at least one push, at most three, each at least a second after the one before. Then a request left standing must reach him within the next second as "update:1,0,5,0" with the current stamp, again at least a second after his previous push. Two back-to-back "bob update" commands must both answer at once.